While an archive command runs, the hourglass covers the whole application. A progress dialog shown over the main window therefore also gets the wait cursor, which makes its キャンセル button look unusable. The wait cursor should cover only the main window, so the dialog keeps the normal pointer and the user can see that cancelling works. Callers with no main window should keep today's application-wide behaviour.

Right now WaitCursor::Set switches on hourglass 11 through QApplication::setOverrideCursor and removes it with restoreOverrideCursor. An override cursor applies to every widget, so a progress dialog opened over the main window shows the wait cursor too, and キャンセル looks dead. Form1 is gaining a progress dialog and a cancel-on-close path, so this matters now. It also needs to be settled before the screen object is built with Form1 as its owner.

My plan is to give WaitCursor an optional QWidget* window, defaulting to nullptr, and store it. When it is set, Set calls window_->setCursor(Qt::WaitCursor) and unsetCursor() to clear it. Without a window, the override path stays as it is, so existing users and tests keep working. I keep the waiting_ guard in both modes so that setting the same pointer twice still does nothing. The destructor still resets to kDefault. A test should check that the window's cursor changes while a child dialog's cursor does not, and that the cursor is restored on destruction.